The title splash still reaches into the running game directly. It reads the global current game and inspects the figure's state to decide whether a run is in progress. It calls the game itself to start play. It also keeps its own file-level step observer. This ties the title screen to the play code and to hidden global state, and tests cannot steer it through the flow host the way they can the other screens. The splash should ask the flow it was given for these answers and report its steps through it.

Right now `offerCrossPromotion` reads `Game::current`. It treats a run as in progress when the game is playing and not paused, has a Strell, and that Strell's state is below `kStrellRunOverState`. In that case it skips the promotion. Otherwise it calls a static `s_stepObserver` with "crossPromotion" and then `CrossPromoScheduler::maybeShow`. The Play button calls `startPlay` on the same global. All of this means the splash includes `play/Game.h` and `play/Strell.h` and knows the figure's state numbering. That is knowledge the flow should own, because the flow is the part that holds the run.

The splash already keeps `_flow` from `create(FlowHost::get())`, so I route everything through it. The in-progress question becomes `_flow->isRunInProgress()`, with the Strell check and its constant moving into the flow. Play becomes `_flow->startRun()`. The step report becomes `_flow->titleStep("crossPromotion")`. `setStepObserver` stays as the static entry point but forwards to `FlowHost::get()->observeTitleSteps`, so the file-level observer goes away. When `_flow` is null I let the promotion go ahead without a trace, and the Play button does nothing. I think that is acceptable outside the stage. One caveat: an observer set while no host exists is now dropped, where before it stuck. Tests should set it only after the host is in place.

The host needs `startRun` and `isRunInProgress` handlers. The recording test host can then drive them with a `runInProgress` flag and record "start run". Tests should pin down three things. With the flag set, the splash never reports "crossPromotion". With it clear, the step is observed. Pressing Play records "start run" and does not touch any game directly.